Tests and the benchmark set toggleKey and firstStroke to bare numbers such as 17, 18 or 19, or to kColumnMarker + 1. These only make sense if you already know that a column is stored 16 above itself. That rule currently lives only inside one source file's anonymous namespace. The tests should name the keypad column they mean, and the encoding should be shared and checked by a test of its own.

A helper pair already exists in an anonymous namespace of one source file. keyCodeOf adds kColumnMarker (16) to a column, and columnOf masks a stored code with 0xF. The header next to kColumnMarker only says in a comment that a column is stored as column + 16, so 0 means none. Every test that seeds toggle or pair state therefore hard-codes the result: 17 for column 1, 18 for column 2, 19 for column 3, 20 for column 4. The bench writes kColumnMarker + 1. If the encoding changes, these silently stop describing a column. I could instead add a test-only helper. Moving the two functions into the header as constexpr, beside kColumnMarker, is better because the engine and the tests then share one definition, and the source file just stops defining its private copies.

In this char-list step test I replace 18 and 19 with keyCodeOf(2) and keyCodeOf(3), and I do the same in the action interpreter tests, the engine state tests and the bench. Every value is kept exactly, so the assertions do not change meaning. I also want a test that pins the encoding itself. It should check that keyCodeOf(0) is 16 and not the 0 that means none, that keyCodeOf(11) is 27, and that columnOf inverts keyCodeOf for every column below kKeypadColumns.